The record type CHSRRecord now keeps its identity fields and its usage figures behind accessors instead of public data members. The trend-mode test still reads desktopRisk, overallBreakCompliance, activeHours, the strains and department directly, so it no longer compiles. Bring it in line with the record's new interface so the trend test keeps checking that every row and column comes from the period databases.

The test's Expected helper adds up desktopRisk, overallBreakCompliance, activeHours, mouseStrain and keyboardStrain over a group's records. It puts each record into one of four risk bands, with cut-offs at 0.79, 0.59 and 0.3. The trend test then groups records by department into a map keyed on std::string. All of this reads members that CHSRRecord no longer exposes. The usage figures now sit behind Usage(), which this read-only code uses on const pointers, and the department sits behind Department(). Department() probably returns a string view, because the other tests wrap it in std::string.

I will keep the arithmetic and the band thresholds exactly as they are and only change the reads. The test's meaning then stays the same, and it still pins down that the averaged risk, compliance, hours and strains, plus the band counts, match what the period databases produce. In the department map I convert Department() to std::string explicitly, because a view key would depend on the record outliving the map and would not match the map's declared key type. Calling Usage() several times in the band expression is harmless in a test, so I leave it as is. The other test files already had the same treatment: their setup code uses the setters and EditUsage(). The build will show whether any remaining reader of the old members was missed.